The セッティング記録 (notebook) window puts its filtered list, the record's fields with 保存, and the charts side by side in a splitter. On a narrow or zoomed laptop screen the window is shrunk to fit, but the three panes still share that width. The list then has to scroll sideways, so its last column (the lap, which racers scan for) falls out of view. The window should stay usable at any width: every column of the list visible without horizontal scrolling, and 保存 reachable. This should hold when the window is resized and when the zoom changes, not only when it first opens.

Today the constructor builds three anonymous column widgets, `left`, `editorBox` and `chartBox`, and adds them to `m_split`. `placeOnScreen` resizes and moves the window. It then works out a list width from the header length, frame and scrollbar, and an editor width from the fields' size hint plus a scrollbar. It gives the charts what is left, but never less than `NotebookChartView::MinimumWidth`. Because of that floor, the three sizes can add up to more than the splitter has when the screen is narrow. The splitter then squeezes panes, and the list ends up narrower than its columns. The sizes are also set only once. Resizing the window or a zoom change through `rescale` never splits the room again.

The fix is to choose the layout from the room actually available. I keep the three column widgets as members (`m_listBox`, `m_editorBox`, `m_chartBox`) so they can move between places. I add a `QTabWidget` as a fourth splitter child, hidden until it is needed. A new `arrange(bool anew)` calls `layout()->activate()` first, so `m_split->width()` matches the current window width before anything is measured. It takes the splitter width less three handle widths as the room. There are three outcomes. If list, editor and charts all fit, they stay side by side. If not, the fields and charts become tabs beside a full-width list. If even that does not fit, all three go into tabs.

For the chart's required width I use `m_chartBox->minimumSizeHint()` rather than the hard minimum constant, because it includes the axis row. The tabs need the wider of editor and chart, plus the tab widget's frames and a few pixels of slack. I considered only shrinking the chart, or putting the editor under the list. Either way the list can still be cut when the room is small enough, so tabs are the only arrangement that always shows every column.

Moving widgets needs care. `QSplitter::insertWidget` moves a widget that is already in the splitter, and `addTab` reparents it. I clear the tab widget first, then put the first few boxes back in the splitter at their indices and the rest into tabs. I also `show()` what returns to the splitter, because a widget that was a hidden tab page would otherwise stay hidden. `m_panes` remembers the current arrangement. A plain resize (`anew` false) returns early when nothing changes, so the user's dragged splitter sizes survive. `placeOnScreen` and `rescale` pass true to hand out widths again. In the three-pane case the fourth, hidden child gets 0. In the tabs-only case the splitter holds just the tab widget, so there are no sizes to set.

Other changes follow. The header needs `resizeEvent`, `arrange`, the new members and the `Panes` enum. `resizeEvent` and `rescale` must act only when `m_opened` is set, so nothing is arranged before the window is placed. New includes are needed for `QLayout` and `QTabWidget`. The window probably starts in the three-pane state to match the initial construction.

The placement test should report, next to whether 保存 shows, whether the list's horizontal scrollbar maximum is zero. It must select the tab holding 保存 before checking it, since 保存 may sit on a tab that is not current. Both flags should be 1 on the zoomed, narrow screens the test already covers.